Today, when recording or playing through the system's default audio device, the stream follows whatever a sound server does. If the device goes away, the stream is quietly moved to another device, and nobody is told. Playback and recording should stay on the device they opened, so that a lost device is noticed and reported. The user should also be able to see which device is in use. A monitor of an output set as the default input must work too.

SdlDevice::open currently passes a null name to SDL_OpenAudioDevice. That means "the default," and with a sound server such as PulseAudio the default stream can be rerouted when its device disappears. SDL then never reports a loss, and the recorder just keeps going against whatever it was moved to. I want to ask SDL_GetDefaultAudioInfo for the default device's name and open the device by that name. That pins the stream, so removing the device becomes a detectable loss. When the driver gives no name, I fall back to a null name and keep the old behaviour. The name comes back allocated and must be freed with SDL_free, so I hold it in a unique_ptr with SDL_free as the deleter. I also store a user-facing name in m_name, using the driver's name when there is no device name. The Recorder picks this name up.

The default source may be a sink's monitor, and SDL leaves monitors out unless SDL_HINT_AUDIO_INCLUDE_MONITORS is set. I set that hint alongside the signal hint before SDL initialises audio; otherwise opening by name would fail. A test against a PulseAudio session should check three things: that unloading the sink reports the loss once instead of moving the stream, that a monitor source records, and that the next open picks up the new default.